When the field parser reads an ASK opcode, it records only the window and text and throws away which lines of that text are the selectable choices. Callers need to know whether a message is a question and which choice lines it offers. They also need, for each text, the question that shows it, so that choices can be handled correctly.

Right now the shared case for kOpcodeMessage and kOpcodeAsk skips one byte before the window id when the opcode is an ASK. After the text id it skips three more. That means TMessage cannot tell an ASK apart from a MESSAGE, and the first and last choice lines are lost. I want TMessage to carry an Ask flag plus FirstChoice and LastChoice. The leading byte is the bank of the answer's variable, and the trailing byte is the variable itself. Those two can still be skipped, but the two bytes between them are the choice range and have to be read. I'll set Ask once and branch on it, so the opcode isn't compared twice. Plain messages should keep FirstChoice and LastChoice at zero, so those fields need zero defaults in TMessage.

On top of that I'm adding a per-text lookup, TextQuestions, in a new level_questions header. It returns one pointer per text, or null when no ASK shows that text. The first ASK in script order wins. An ASK whose text id the level doesn't have gets ignored. Tests should pin down the parsed fields for both opcodes, and for the lookup they should cover a text shown only by a MESSAGE, a text shown by several ASKs, a text shown by none, and an out-of-range text id.